When a report with a picture in its page header (a company logo, say) is exported to PowerPoint or Word, the exported file holds a separate copy of that picture for every page. A long report therefore carries dozens of identical image files, and the document grows for no reason. The same picture should be stored once in the package and shown on every slide or page that needs it. In the Word file each drawing must still have an id of its own, so Word and other readers open the document cleanly. Tests should cover both formats.

Right now the PPTX slide writer creates a fresh media name for every picture item it meets. It bumps m_mediaCount, pushes the bytes into m_media under ppt/media/, and registers the content type, all before adding the slide relationship. The DOCX writer's drawing lambda does the same thing. It numbers the picture from media.size(), appends the file, and writes a new rIdImage relationship. Then it reuses that same number n for wp:docPr id, pic:cNvPr id and the r:embed target. A header band repeats on every prepared page, so a logo that exportutil::itemPicture turns into the same bytes each time gets written once per page.

The fix is to key the stored file on the picture's bytes. I could compare report items, but a header picture is probably a distinct prepared item on each page, and equal bytes are the real test for "same file". In the slide writer I'll keep a QHash<QByteArray, QString> from bytes to media name. Only a miss creates the media entry and content type. Every slide still gets its own relationship through m_rels, which is per slide, so each slide's rels points to the shared ../media/ file. One thing needs a look: the hash is a member of that writer object. If a new writer is made per slide, the map has to outlive it, like m_media and m_mediaCount, which are held by reference.

In DOCX the document has a single rels list, so the relationship should only be written on a miss. That forces the number to split. The r:embed keeps the stored image's number. The docPr and cNvPr ids come from a separate counter that rises with every drawing, because shared ids would make the document invalid. The file name used for cNvPr's name has to be recovered from the media entry when the picture is already stored.

The test builds a report with a green picture in a PageHeader band and a tall MasterData band over three counted rows, giving at least three pages. For PPTX it checks that there is exactly one ppt/media/ part, that the OPC check passes, and that every slide's rels references ../media/image1.png. For DOCX it checks for one word/media/ part, one r:embed of rIdImage1 per page, and a docPr id 3 that appears exactly once, which shows the ids stay distinct.